Translators see the translator comment for the anniversary greeting subject, but the comment meant for the birthday subject, "Happy birthday!", does not seem to reach them. They need the right context for each of the two e-mail subject strings so that each one is translated correctly.

TGreetingActions::Subject returns one of two tr() strings from a single ternary expression. The "//:" comment for the anniversary text sits before the return statement. The comment for the birthday text sits in the middle of the expression, just before the second branch. The lupdate extractor probably ties translator comments to the statement that follows them, so the comment placed inside the expression likely gets lost or attached to the wrong message. Translators then see "Happy birthday!" without context.

I will split the ternary into an if statement with two separate returns. Each tr() call then stands in its own statement, with its "//:" comment directly above it. The behaviour does not change: a true anniversary flag still yields the anniversary text, and false yields the birthday text. I will add a short plain comment explaining why the code is laid out this way, so nobody folds it back into a ternary. After the change, the .ts file should be regenerated. The check is that both messages carry their own extracted comments.